Screens currently reach into the services container through AppState to get the environment, clock, timers, reveal and URL opener, and each of them has to include the service headers. We want them to use AppState's own methods, so screens stop depending on the services layer's internals.

The diagnostics export panel builds its environment row by calling InsightsTexts::environmentLine on a dereferenced state_.services().environment. That means the screen includes Services.h only to follow a pointer it should not need to know about. The same pattern repeats elsewhere. The feedback panel reads the environment this way, the calendar, home and onboarding screens read the clock, the media viewer reads timers and reveal, and the privacy tab reads the URL opener. Each of these screens is coupled to the layout of the Services struct. Each one also either null-checks or blindly dereferences those pointers itself.

In this file I switch the environment row to state_.environment() and drop the Services.h include. Everything else in the panel stays as it is. The accessor is probably the same one the feedback panel uses, so both screens should keep producing the same text. I should check that environment() returns a reference with the same type environmentLine expects. I also need to confirm that nothing else in this file still uses services(), or the build breaks once the include is gone. A test on the "environmentRow" label's text should pin down that it is unchanged.